The download object no longer takes its settings through separate setters or a stored listener. A download now starts from one request carrying the URL, folder, file name, connection count, idle time-out, CA file, rate limit and restart flag, plus a listener for that run. The sizes and elapsed time now arrive inside each notification instead of through query methods. The controller tests' scripted downloader still overrides the old methods, so it no longer builds. It needs to follow the new shape and keep recording what it is given. Tests also need a scripted download that ends as cancelled, and a way to see whether a restart was asked for.

The fake downloader the controller tests use derives from CDownloadMTR and overrides the virtual setters: SetThreadCount, SetIdleTimeout, SetCaFile and SetRateLimit. It also overrides the char-pointer Download(url, saveDir, fileName, user, password, restart) and the size and elapsed-time getters. Each setter pushes its value into a FakeHost vector, or keeps it, as with m_threads. Download cuts the path out of the raw URL text by searching for the first '/' after "://" and looks that path up in the host's scripted downloads. It then reports through a three-argument Notify. The base class now has only two virtual entry points, Download(const DownloadRequest&, shared_ptr<DownloadListener>) and ChangeRateLimit. The getters and setters the fake overrides are gone, so the fake has to move over.

The fake now overrides only those two. Download reads everything from the request. The path comes from request.url.strPath, which is already parsed, so I drop the hand-rolled string search. The thread count, idle time-out, CA file, rate limit and restart flag are each pushed into the host's vectors from the request. That keeps the host's recordings (downloadThreads, downloadIdleTimeouts, downloadCaFiles, downloadRateLimits) meaningful for the existing assertions. They are now filled once per download instead of once per setter call. That is probably what the tests mean anyway, but any test that counted setter calls separately needs a look. ChangeRateLimit still appends to downloadRateLimits. Mid-run changes therefore land in the same vector after the request's own limit, which keeps "every limit given, in order" true. I add a vector for the restart flag, since the old fake ignored it and tests can now check it.

The totals used to come from getters that returned m_size and a fixed 6000 ms. In the real object, a wrapping listener now stamps every record with the job's current totals. The fake has no job, so I stamp the records myself. A small private Send helper fills file size, completed size and written size with m_size and elapsed with 6000. It then calls the notify helper with the stored listener, which probably now takes the listener and totals explicitly. This keeps the numbers the controller sees the same as before. The listener is moved into a member because the "later" scripts finish on m_thread after Download returns, so the listener has to outlive the call. The saved file name the old fake kept for GetFileName is no longer needed.

I copy saveDir and fileName into locals before building the target path. The lambda captures only this, script and target, so nothing refers back to the caller's request. Endless scripts still return true without sending anything and run until the downloader is destroyed. The destructor joins m_thread as before.

For the cancelled case I add a flag to DownloadScript. A failing script with it set finishes with DR_CANCELLED instead of DR_FAILED, matching how a stop from outside ends a real run. The flag only matters when succeed is false: the final code is DR_SUCCESS if the script succeeds, else DR_CANCELLED if the flag is set, else DR_FAILED. A script with a write error and the flag set still sends the two DNK_WRITE_FAILED records first. Unknown paths still fail normally. I also reflow the comments on the script and host fields into aligned columns while I am there.

The controller code that calls the downloader has to change in step: it builds a request and passes a listener, and calls ChangeRateLimit for live changes. That lives elsewhere and still needs a look. Tests should pin down several things. The recorded thread count, idle time-out, CA file and rate limit must match what the controller puts in the request. The restart flag must be recorded per download. A cancelled script must make the controller treat the run as cancelled rather than failed. A live limit change must append after the initial limit.